In the grid, a text wider than its column is cut off at the cell edge, even when the cells to its right are empty. This makes narrow columns hard to read, for example a time ruler whose labels need more room than one column gives them. A cell's text should run on over the empty cells to its right, left-aligned, until it fits or meets a cell that has text or a picture. It should stay correct when the grid is scrolled so that the cell it starts in is out of view, and when the current cell is repainted.

Today `paintBlock` calls `paintContents`, which walks each cell of the block once. For each cell it draws the picture and then the text, and the text goes into the cell's inner rectangle, shrunk by `TextMargin` on the left and right. That rectangle is the only space the text gets, so it is cut off at the cell edge. Loops run only from `block.firstCol`, so a cell scrolled out to the left is never touched. The grid lines are painted before the contents and pass between the cells, so any text that ran on would have a separator drawn through it.

I'll split `paintContents` into a pass for pictures and a pass for texts, and run the picture pass first. The text pass measures each text with the painter's font metrics, adding twice the margin. While the text does not fit and the next cell in the row has neither text nor picture, it widens the area to that neighbour's inner right edge. As it goes, it fills the two-pixel separator between the cells with the neighbour's back colour so no grid line crosses the text. Once a text spills, I force horizontal alignment to left and keep the vertical part. Right or centred text running into empty cells would look odd. A cell with text or a picture stops the run, so the run never covers other content. That is also why pictures are drawn before texts.

Filling the separator needs the real back colour of the neighbour, or the system default when the cell has none. I'll put that in a `backColor` helper and use it in `paintBackColors` too. There it replaces the plain `QColor(first.backColor)`, so both places pick colours the same way. The inner-rectangle arithmetic, the cell rectangle less its last pixel on each side, moves into `innerRect` because both passes need it. The header needs the full `FlexGridCells` include instead of a forward declaration, because the helper takes a `FlexGridCells::Record`.

Scrolling is the tricky case. A text that starts a few columns left of the block can still reach into it. The text pass therefore starts up to `SpillLookBack` (8) columns before `block.firstCol`. For a scrolling block it never goes below `m_state.fixedCols`, so a fixed column's text is not drawn into the scrolled part. For the fixed block itself it starts at `firstCol`. A look-back cell whose widened area still ends left of `blockRect(block)` is skipped. I accept that a text running across more than eight hidden columns is lost. That bound keeps each paint cheap. The separator fills of such a skipped run fall outside the block's clip, probably.

Repainting the current cell alone is no longer enough, because its text may spill over its neighbours, or a neighbour's text may now spill over it when it empties. `FlexGrid::repaintCurrentCell` should update the whole width of the viewport over that row's band. Other places that invalidate single cells probably need the same look.

A test should pin down several cases:
- A long text in a cell with empty cells to its right draws past its cell, left-aligned, with no separator through it.
- The run stops at a neighbour that holds text or a picture, and at the last column.
- A text that fits keeps its alignment code, including the general alignment for numbers.
- After scrolling so that the starting cell sits a few columns left of the view, the spilled part still shows.
- A text in a fixed column never spills into the scrolled area.